When realtime LCR readings are started and the instrument never sends a usable reply, the realtime thread keeps asking for ever. This happens when the instrument is silent or is set up for a different reply form. Each time it resets the instrument, drains late output and sends "lcr?" again. The window shows nothing and gives the user no reason. The thread should give up after a run of bad readings in a row, close the link and tell the LCR window, so the window can stop realtime and say why. A good reading should start the count again.

Today take_reading returns nothing. When lcr_reading_type_for gives a negative type, meaning the wrong number of values or none before the time-out, it sends "\x14", drains for FRA_REALTIME_RETRY_DRAIN_MS and sets ctx.request to 1. That queues the next request at once. The loop in lcr_realtime_thread only tests running, so a bad instrument keeps it cycling until the user stops realtime. Nothing ever reaches the window.

I'll have take_reading return a bool: false only on the reset-and-retry path. A good reading returns true. So does the early return for link types other than TYPE_7 and TYPE_9, because that is not a failed reply. The thread keeps a counter of bad readings in a row and resets it on any true. The loop condition gains bad < FRA_REALTIME_BAD_LIMIT. After link_close, if the limit was reached and ctx.notify is set, the thread posts a new CMD_LCR_REALTIME_FAILED. Posting after the link is closed means the window never sees a half-open link. I prefer a consecutive count over a total or a time limit: an instrument that works but sometimes drops a reply should never be cut off. The counter only changes when a request was actually taken, so idle loop passes don't count. When the user stops realtime normally the count stays below the limit, so no failure is posted.

Other things need to change too: the command id, FRA_REALTIME_BAD_LIMIT, the header comment on lcr_realtime_thread, and the LCR window handler that stops realtime and says so. A test against a fake peer on type 7 should pin two cases. With only bad replies, there are exactly FRA_REALTIME_BAD_LIMIT "lcr?" requests and no READY. With one good reply at request FRA_REALTIME_BAD_LIMIT, there are twice that many requests and one READY. In both cases the last command posted is FAILED and the link ends closed.